The map and grid commands each parse whole-number options such as --threads and --power, and WxH sizes, in their own way, so error messages and accepted input can drift apart. Both commands should accept the same forms and report bad values in one consistent style.

Right now the map command has a private WholeNumberOption that reads an option, checks a range and throws "NAME wants WHAT from MIN to MAX, not "…"". The grid command hand-rolls the same for --power and --threads. Both PictureSize and ParseSize repeat the same WxH split: they lowercase the text, find the 'x', and parse both halves. I'll move WholeNumberOption into the shared CLI helpers, declared next to ParseCentimetres. I'll give `what` a default of "a whole number" so plain callers can drop it. I'll also add ParseWxH there.

ParseWxH only splits and parses, returning long long values. It does no range check, because map wants 16 to 8192 pixels while grid wants 1 to INT_MAX nodes and also caps the total. Grid's bounds on --power now come from kKernelMinPower and kKernelMaxPower. Its --threads fallback becomes TSession::GetCPUCount(), which probably needs a look to confirm it matches the old hardware_concurrency-with-minimum-one. Tests should cover an uppercase X, a missing 'x', an empty half such as "10x", an absent option giving the fallback, and the exact wording of the error text.